The km-per-day forecast for a vehicle selects its data by section date. It walks every section before it reaches the vehicle's orders, which is slow on a new database. The average should come from the vehicle's orders dated in the last 90 days, reached from the vehicle, and the tests should still pass.

AverageKmPerDay joins NALOZI to DIONICE and filters on D.DATUM within the window. It takes the window start from MIN(D.DATUM). Without useful statistics the engine tends to start from DIONICE and scan every section. I want the orders to drive the query instead: filter and date by N.DATUM, and write the join as D.IDNALOG=N.IDNALOG+0. The +0 stops the engine from using the NALOZI key index from the section side, so it starts from the vehicle. The header comment has to change with it, describing orders of the 90 days and the +0 trick. Otherwise I would be rewriting the query with plan hints, which is engine-specific.

This changes the meaning. A section inside the window now counts only if its order is dated in the window, and an order with no DATUM drops out. The test helper addSection inserts sections only, so orders would stay undated. I have it set the order's DATUM from its first section when it is still NULL. forecastFromTheLast90Days should keep its expected result: the order from about 200 days ago stays out, and the last-60-days orders give 100 km a day. I reword its comment to speak of orders.